When the WC3 settings file has no usable data path, the log message names that file only in its DOS form. The operator, who works on the host system, cannot easily find the file. The message should also say where the file is on the host, as other path reports in the program already do.

In read_wc3_data_path, two failures log TXT(no_data_path) through logprintf with the raw path. One is a settings block too short for the length byte at wc3::kDataPath or for the text that byte counts, or a zero length. The other is a data path that comes out empty after trimming to length - 1. Those messages give only the DOS spelling. Elsewhere, reports such as reading_list, owed_posting and posting_waits are moving to path_text, which formats the message with the path and adds the host location. I'll use path_text from runtime/pathnote.h here too and log the result with logtext. Passing the finished text through logprintf as a format string could break if a host path contained a percent sign.

Both failure branches need the same treatment, and the return of an empty string stays as it is. The messages now use path_text's formatting instead of passing path.c_str() straight in, so a test should give a settings file whose length byte is zero. It should check that the logged line names the file and also carries its host location.